At long views, when thousands of cycles crowd into each pixel column, drawing the velocity-maximum values above the bars gets slow. Every cycle's value is formatted, measured and offered to the chooser, yet nearly all of them are refused because they would hide a bar mark, sit outside the strip or crowd the value kept just before. Choosing should be much cheaper in that case. The values written, and where they are written, must stay exactly the same as when every cycle's text is made and tried in turn, including for negative, rounding-edge, large and not-a-number values.

Today `ChooseVelocityValues` works out the top of each cycle's text above its bar. For every cycle that fits the pane, it formats the value with "%5.1f", builds an `Offered` at the bar's x plus 2, and hands it to the `StripTextChooser`. The chooser measures the text and tests it against the strip sides, the name box, the texts already kept and the marks. At a long view most offers fail, but each one still costs a string and a font measurement. That cost is the whole problem.

My plan is to reject most cycles before any text is made. The value alone says what its first inked character is and where it sits. "%5.1f" pads to five characters. After the optional minus come one, two or three integer digits, then a point and one decimal. So the count of leading spaces is max(0, 5 − sign − digits − 2), and the first ink is either the minus sign or some digit. For each of the six cases I intersect `tightBoundingRect` of the spaces followed by each candidate character. That gives a rectangle that any text of that kind is sure to ink. Those rectangles are measured once per call, outside the loop. The rectangle is relative to the baseline, so it is placed at the text's x and at top plus `Ascent()`. If it comes out empty, I skip the shortcut.

The risky cases are values where I cannot tell the digit count without formatting. NaN and infinities are one. Values within a hair of 9.95 or 99.95 are the other, because rounding may carry them into another digit count. For these the helper returns -1 and the old path runs. Values of 999.95 and above have more digits than the formula counts, but the space count clamps to zero, and zero spaces with a digit first is still right. Negative values near zero, such as -0.04, print as "-0.0". `signbit` rather than a sign comparison keeps those on the minus case.

The early test must never refuse a text that the full path would keep. It also must not change the chooser's state, or later choices would drift. `LeftOut` already answers the outside-the-strip and name cases, and I reuse it as it is. The marks test is reused too. `LeftOut` gates it on `Settled(part.left())`, so it only applies once no kept text still needs looking at. Meeting the last kept text is subtler, because asking about a box normally lets the kept list move its `m_near` index past texts left behind. I add `SurelyMeets` to the kept list. It holds only when `m_near` points at a real text whose right edge plus the gap reaches the part's left edge, so a real offer would skip nothing, and when the part meets the last kept text. Then the real offer would also meet it and be refused with no state change. `Refused` on the chooser ORs `LeftOut` with this test.

I keep the existing per-cycle steps as they are: the top computation, the pane check and the offer itself all stay. The new check slots in between the pane check and the formatting. The font metrics object is now built once and used for both `textHeight` and the sure-ink rectangles.

A test should rebuild the plain choice independently. It makes and measures every text, tries it against the sides, the name, the kept texts with the same leaving-behind rule, and the bars. Then it compares texts and positions with what `ChooseVelocityValues` returns. It should run with cycles crowded many to a pixel and with them spread out. The values should cover two, one and no spaces, negatives, 9.95/99.95 and values just past them, -0.04, zero, NaN, four-digit values, and values scaled slightly so they are not all identical. There should also be bars across the pane and a name box at the left.